The test ConjuntoClaves.AnswersAsASetOfTextsDoes is flaky. It counts temporary files in the system's shared temp folder, so other tests or programs that create or delete files there at the same time can make the count wrong. The test should give the same result no matter what else is running.

Right now the test records FicherosTemporales() before it exercises ConjuntoClaves with kEnMemoria and with 300, and compares the count again afterwards. Any other process writing to the same system temp directory between those two points changes the number. That makes the assertion depend on the machine and not only on ConjuntoClaves. My fix is to give the test a private QTemporaryDir and point TMPDIR at it, so that QDir::tempPath(), and probably FicherosTemporales() and the class's spill files, all resolve there. I still need to check that FicherosTemporales reads QDir::tempPath and does not hard-code a path.

TMPDIR has to be restored afterwards, whether the test passes or fails. A small RAII struct handles that by unsetting the variable if it was null before and putting back the old value otherwise. The destructors run in reverse order, so the restore happens before carpeta is deleted. I also assert that QDir::tempPath() equals the canonical path of the folder. This catches platforms where TMPDIR is ignored, and symlinked temp roots are covered because I compare against canonicalPath.